The start button in the lane control window currently runs the main window's general start/stop command and never says which lane it belongs to. With several lanes, the operator needs that button to start or stop the match of the chosen lane only.

Today Bahnfensterdienste takes a std::function<void()> as spielStart and hands it to TSteuerung. The program wires it to a lambda that calls SpielStartBefehl(), so the lane control window's button has no way to pass on which lane it is for. I am widening the callback to std::function<void(int bahn)> so the lane number travels with the call. Program startup then forwards it to BahnSpielStartBefehl(bahn). The simpler alternative would leave the signature alone and have the main-window command work out the lane itself, but TSteuerung is the part that knows which lane is selected, so the caller should pass it.

The header comment needs updating to say the command is per lane. I also need to check how TSteuerung stores spielStart and what it passes when it calls it. The virtual-bus tests build Bahnfensterdienste with a no-op [] {}, which no longer converts to the new type, so they take [](int) {} instead. A test should eventually confirm that the start button passes the lane that is shown.